A settings file that exists but cannot be read (empty, truncated, garbage, a folder in its place) is treated as if there were no file. The next time a setting is saved, that empty registry overwrites the file, and every network folder and preference in it is lost. Only a missing file should start empty. A damaged one must never be written over, and the user should be told about it.

Right now Registry::Construct folds a failed read and a failed Parse together into "absent". It returns E_FILE_NOT_FOUND without create and an empty registry with create. Once a setting is written, Flush then replaces the file with that registry. The test GarbageFileReadsAsAbsentAndStaysUntouched in this start-up test file encodes that behaviour. It writes a file of leading nul and 0xff bytes, a [General] ShowHidden=1 line and filler, then checks that showHidden is false, folders is empty and the bytes stay put, but only until something saves. I am making Construct return E_INVALID_FORMAT for unparseable content, or the read error itself, whether or not create is set. Then no registry exists that could flush over the file.

LoadFolders in Corvane needs to tell a missing file from a damaged one. For the damaged case it keeps the file aside through a new DamagedSettings and posts a user event with the message. The garbage case no longer reads as a quiet absence, so this test goes. The header comment points to tests/mainform/SettingsFileTest.cpp, which covers the full start with its message. The registry test should check that both create modes are refused and that the bytes are unchanged after a Flush attempt. It should also cover a directory sitting where the file belongs, and confirm that a truly missing file still gives E_FILE_NOT_FOUND.